The materials tab of the member master editor, in both the company and the project variant, needs to be fully usable from the keyboard. An arrow key in the kind list should show the sizes and the name of the kind it lands on. Return or Space should take the highlighted row. A move the duplicate-size check refuses should keep the current kind on view, as a click already does.

Closing should ask about saving only when something really changed. Moving the cursor, switching tabs or looking at other kinds, in this editor or in the code masters such as 材質ﾏｽﾀｰ, should not raise a save question. A real edit should, including a renamed joint, an edit later typed back, and a name typed but not yet entered.

The kind list (ssRyoT) and the sizes grid (ssRyo) behave correctly when driven through ssRyoT_Click, so the click path is the reference. The keyboard has to land in the same place. A row reached by Down or Up, or taken with Return or Space, should leave CurKind equal to that row's kind and make it the active row. Row 1 of the sizes sheet should carry that kind, and the lblRyoName(0) label should change with it. I want key moves to go through the same path as a click, not through a second copy of it. Otherwise the duplicate-size check and the name label will drift apart between the two routes.

The refused move is the edge case that needs care. If the sizes sheet has two identical rows, the check has to refuse leaving the kind. The test copies row 1 into the next empty row to set this up. A Down key must then raise exactly one message, and the list must still show the current kind as the active row, not the row the arrow was heading to. Reusing the click path should give this for free, since the click already keeps the kind on view. After clearing the duplicate row and scripting No then Yes for the close questions, the editor has to close cleanly. I run all of this once per variant: the company variant on a work copy, and the project variant on a newly created project opened through projectState().WorkFile.

The other half is the question on closing. It must come from real edits, not from focus or selection changes. The simplest rule the tests describe is a modified mark set by edits only. Setting an active cell, changing tabSel or tabSyuRyo, or calling showSizes on another kind must not set it. A snapshot comparison at close would look tempting, but it does not match the behaviour I want. An edit typed and then typed back still counts as a change, so the sizes-grid case of appending 'Z' to column 8 and restoring it must still ask "修正内容を保存しようとしますか" — no, the exact text is "修正内容を保存しますか？". So I keep the edit-driven mark. I also check that this case's save still skips the sheet that failed to read, so no stored rows change.

Renaming a joint is an edit of the master too. After SetTsugiteCaptions relabels the option, closing must ask the same question, and Cancel must keep the editor open.

For the code master window, moving the current cell with setCurrentCell and then closing must raise no dialog and leave the file's bytes unchanged. A name typed into an open cell editor but not yet committed has to count as a change. The test opens the editor on row 1, types "SM490", answers Cancel, and expects the window to stay visible with the single question "すべて保存しますか". So the close check has to look at the text in the open editor, not only at committed model data.

On the company side, the untouched close must also leave the master bytes identical and remove the work file. The test file needs QLabel included to look up the name label.